The archive tests that run once per backend each open with the same block of lines. They read the data row's backend, skip when the shared row has no PostgreSQL server given in KESTRUN_TEST_PG, empty the archive on that backend, and stop if that failed. Two copies of this preamble have to be kept in step, skip message included, and a further backend test would add a third. I want that setup written once, with the skip and failure behaviour exactly as it is now. A few long lines in the file should also be wrapped to fit the project's line width.

Today roundTrips and olderArchiveStaysReadable both start the same way. They QFETCH the shared column from the row that addBackends supplies. If shared is set and KESTRUN_TEST_PG is empty, they QSKIP with the message pointing at scripts/test. Otherwise they call useBackend(shared) and return when QTest::currentTestFailed() reports that emptying the backend went wrong. The block is six lines, duplicated word for word.

I want a private helper, placed outside the slot sections so QtTest does not run it as a test, that returns whether the test should carry on. The catch is QSKIP: the macro ends in a bare return, which does not compile in a function returning bool. So the helper calls QTest::qSkip directly with the same message, __FILE__ and __LINE__, and then returns false. That records the skip the same way, but the location reported becomes the helper's line, not the test's. I think that is acceptable. Inside the helper I also rely on the fact that QFETCH works in any function called while a data row is current, not only in the test slot itself.

The other shape the code suggests is a void helper that uses QSKIP, with each caller checking currentTestFailed afterwards. That fails on the skip path: a skip is not a failure, so the caller would carry on and run against a backend it never set up. A bool return covers skip and failure in one check, and each test opens with a single "if not, return". The helper's comment should say both things: what it leaves behind, an empty archive on the row's backend, and when it returns false.

The edge cases are the three outcomes. First, the shared row without KESTRUN_TEST_PG has to show up as skipped, not passed or failed. Second, a failure inside useBackend has to stop the test before Archive is built. Third, the local row should never look at the environment variable. I should also search the file for any other test that still opens with this preamble and switch it over too. While I'm there, I'll wrap the ALTER TABLE statement and the FailedReadings probe in olderArchiveStaysReadable to fit the line width, without changing what they do.

No new test is needed, because this is a refactor of the tests themselves. To check it, I'll run the suite twice: once without KESTRUN_TEST_PG, where both tests should pass on the local row and report a skip with the same message on the shared row, and once with a server, where both rows of both tests should pass as before. If I break useBackend on purpose, the test should stop at its first line rather than crash further on.